The pages' HTTP server enforces a deadline only on request headers. Once the headers are in, a client can send its body as slowly as it likes, or stop partway, and keep the connection and its request open for a long time. The short drain after a refused body is also bounded only by a pause and a byte count, not by total time. Separately, a browser's spare pre-opened connection, or an idle keep-alive one, gets a 408 and a warning at the header deadline, which is noise. Bodies should keep a minimum rate, drains should end after a couple of seconds, and connections that sent nothing should close quietly.

Today the deadline keeper tracks each connection with a start time and a single `waiting` flag. `arm` sets the flag on a new connection and again after each completed answer. `begin` clears it once headers arrive. When `began + header_deadline` passes, the keeper sends `kTimeoutAnswer`, shuts the socket down, and logs "request headers not received in time" with 408. Nothing watches a connection after its headers. A body can trickle or stall, and the refusal drain runs on `kDrainPauseSecs` and `kDrainLimit` alone, so a client that keeps sending little bits never hits an end.

I'll replace the flag with a state the keeper can act on: nothing, headers, body, or drain. Each state comes with the time it started and a byte mark. To know whether the peer is making progress without touching microhttpd's reading, I can ask the kernel through TCP_INFO's `tcpi_bytes_received`. That counts bytes whether they were read or not. glibc's `<netinet/tcp.h>` lacks that field, so I need `<linux/tcp.h>`. The `getsockopt` result also has to be checked against the field's offset, because an older kernel may return a shorter struct. Polling the kernel count once per window is cheaper and less intrusive than counting bytes in the upload callback. Per-chunk counting would also need a lock on every piece of data.

Body rule: when the headers end, a request that goes to a sink starts a window of `body_window`, marked with the current byte count. When the window comes due and at least `body_window_bytes` more have arrived, a fresh window starts. Otherwise the connection is shut down without an answer, and the server logs "request body too slow" through a new `dropped` warning. It must not answer, because the request's own thread may be about to queue an answer and two could cross. The last upload call clears the wait before finishing. Once a request is refused, the state becomes a drain capped at `kDrainFor`, two seconds. For the header case, if the byte count hasn't moved since the mark (the connection's start or its last answer), the connection is idle. It closes with only a debug count, not a 408. When the count is unknown, the old 408 path stays. In `completed`, the mark is taken from the count at that moment. A pipelined request that is already in therefore counts as old, so its timeout closes quietly. That's rare and acceptable. If TCP_INFO fails for a body, the mark is UINT64_MAX, so the progress test fails and the stall rule applies at the window's end.

The old wake-up rule assumed a new deadline never comes before a pending one. That no longer holds, since a body window or a drain can fall due sooner than a header deadline. So the keeper publishes `keeper_wake`: what it sleeps until, `max` when it waits for nothing, and `min` while it holds the lock awake. `watch` notifies only when the new due time comes before that. The loop computes the next due time after settling each connection, because a body connection that made progress gets a new window instead of ending.

`Limits` gains `body_window` and `body_window_bytes`, and the header comment describes the rate rule, the drain cap, and the quiet close. Settling happens under `mu`, as before.

Tests should cover several cases. With nothing sent, or idle after an answer, the connection closes near the deadline with no 408 and no warning. Half a request line, whether first or after an answer, gets a 408 and the warning. A body that stalls or trickles below the rate ends, and a steady one completes. A refused body's drain ends within about two seconds even while the client keeps sending.